When a QSP level is read outside a level load, as tools and tests do, nothing limits how much it expands. A small file with many records sharing one lightmap page can build tens of megabytes. Read alone, the reader should hold itself to the QSP expansion bound and refuse such files, just as a full load does.

Today readQspLevel checks that the file covers the 100-byte header, that records lie inside the file and that the indices between records name existing records. The memory it keeps is charged to whatever rt::LoadBudget is running. When no load is running, nothing counts it. A file whose many records share one lightmap page is refused inside a level load with a "QSP level" refusal, but read directly it expands unchecked. I want the reader to do the same counting on its own.

If rt::LoadBudget::current() is null, I set up a budget for the call alone. It is named "QSP level", built from file.size() and kQspBound, and held in a std::optional for the length of the call. When a load is already running, I leave its budget in charge so that its totals are not split. The Half-Life and Quake 3 readers need the same treatment, and Quake 3 uses quake3Bound(0). The header comments should say that passing the bound throws rt::FormatError. The test should check that readQspLevel on 200 copies of the shared page throws rt::FormatError.